The estimate picture can only be drawn whole, with its posterior and projection charts together at one size. A narrow phone screen needs to show those two charts separately, stacked one above the other, each at its own size and with its sizes scaled down.

Today DrawEstimate builds one Drawing and calls AddPosterior and AddProjection into boxes it lays out itself. Both helpers already take a target Box and a unit `u`. So a single chart can be drawn on a drawing of its own without touching how it draws. What is missing is a public way to get one chart alone. I'll add two entry points, one per chart, each taking width, height and a unit. I'd rather do that than give DrawEstimate a layout flag. A flag would tangle the wide picture's layout with the narrow one, and the narrow screen stacks them anyway.

Each lone chart needs a box. A small Alone helper returns the drawing minus a margin of 12·u on every side, so the margin shrinks with the unit. The header has to declare both new functions. The test should run the bar checks on a posterior drawn alone at phone size, such as 340×300 at 0.7. It should confirm that the marks stay on the picture and that the bar order, baseline and height ratios still hold there, as they do for the full picture.